The sample table is shared data that both the sentence code and playback depend on, yet it lives in the catalogue module alongside UI panel code. Move it into a neutral core module so that non-UI parts stop depending on catalogue, while keeping behaviour unchanged.

This file turns a sentence code, a semicolon-separated list of row numbers, into text. elementOf parses each piece, rejects anything that does not parse or fails catalogue::isRow, and textForCode concatenates each valid row's label from catalogue::samples() plus a separator, then chops the trailing one. The only tie to catalogue is the sample table, which is now moving to core/SampleTable.h under namespace core. The clean fix is to update the include and the two qualified uses here to core::isRow and core::samples. A namespace alias or a forwarding header left in catalogue would avoid touching this file, but it would keep the dependency I am trying to remove.

Parsing and joining logic stay as they are. Other users also need updating: the composer, the tests and the window test helper probably all need their includes and qualifiers changed. The existing test already pins down the behaviour I need. For every row below core::SampleCount, textForCode(appendRow(QString(), row)) must equal core::samples()[row].label, and invalid input such as "77;abc" or an empty code must still give an empty string.